Generating enums from a large enum list is slower than it should be. Filling a template substitutes one placeholder after another, and each size-limited substitution searches the whole text twice: once to check that the result fits, and again to replace. It also builds a fresh result string each time, sized to the old text, so it can grow again when the replacement is longer. With thousands of items this cost adds up. Filling should scale with the input and stay close to the speed of simply copying the output files. The output must stay exactly the same.

Right now `replace` finds the first match, reserves a result the size of the current text, and appends the pieces between matches plus `to`. When `to` is longer than `from`, that reserve is too small, so the result reallocates as it grows. `replaceWithin` first walks the text to count matches, so it can check `maxSize` without overflow. It then calls `replace`, which runs the same search again. Each call that finds a match also allocates a new string. A template fill makes many `replaceWithin` calls in a row on the same text, so the waste repeats at every step.

My plan is to search once. I'll collect the start of every non-overlapping match into a vector, and use that list both for the size check and for the rebuild. With the match positions known, the final size is exact: the text size, minus the matches times `from.size()`, plus the matches times `to.size()`. One reserve is then enough. To avoid a new allocation on every step, `replaceWithin` will take a caller-owned scratch string to build into and swap with `text`. After the swap, the old buffer becomes the next scratch, so a chain of fills keeps reusing two buffers. That means the signature changes, and every caller needs updating. The template filler's `Fill` struct should probably hold the scratch and pass it from `fillStep`. I'll still need to check for any other callers. `replace` keeps its current signature and uses a local scratch, since it is called on its own.

Some edge cases matter. With no matches, nothing is rebuilt; `replaceWithin` still returns whether `kept` fits. If the check fails, `text` must be left untouched. The overflow-safe comparison stays as it is, just using the vector's size as the count. Tests should check that output is identical to before for matches at the start, at the end and back to back. They should cover `to` being empty, shorter and longer than `from`, and a result exactly at `maxSize` versus one byte over. They should also check that leftover scratch content from a previous call never leaks into the result.